The end-to-end test helpers read the tab-separated tables under tests/data/e2e with a parser of their own. That duplicates the project's shared table reading, and the two can drift apart on comments, blank lines or splitting. The e2e tables should be read exactly the way the shared reader reads them.

Today `e2e::Table` opens `E2E_DATA_DIR/file` itself. It skips empty lines and lines starting with '#', splits each remaining line on tabs, and resizes each row to `columns`. The header comment repeats those rules. I want `Table` to hand the file to `ReadTable` from table.h and keep only the per-row resize to `columns`, which pads short rows and trims long ones. The comment should point to `ReadTable` rather than restate its rules, so there is one place that defines them. I still need to check that `ReadTable` treats comments, blank lines and a missing file the way the old loop did. That loop gave an empty table for a file it could not open. `E2E_DATA_DIR "/" + file` builds a `std::string`, so passing it needs no explicit conversion. With the loop gone, the `<map>` include appears unneeded, though the sstream and fstream includes probably still need a look.

While tidying the header I am also dropping `BuiltExports`, the `MZHOST_FOR_EACH_EXPORT` list of names. Its callers need checking first, and it probably belongs wherever the dynamic-symbol check lives. A test should pin down that a data file with a comment line, a blank line and a short row gives the same rows as before, with the short row padded to `columns`.